When a file's cells are carried over from the formats it was written under to the current ones, a cell that cannot be carried over is silently left as written. It then reads as a different value. Callers of the cached value converter need to learn when this happens, so they can refuse the change or warn the user.

The converter header declares ValueConverter, which reads common dates and plain decimals quickly into its own buffers. Every other cell goes to convertValueText, whose nullopt lumps several cases together: empty, free text, already the same, and not read back alike. The converter's `convert` returns nullopt for all of them, so a caller can't tell harmless cells from ones that would now read differently. The conversion layer is moving to carryValueText, which returns a CarriedValue whose outcome is Same, Rewritten or Kept. The converter should pass that distinction on.

I'd rather not change `convert`'s return type, since its callers expect an optional view. I'll add a `kept()` accessor backed by a `kept_` member. It is reset at the start of every call and set only when carryValueText says Kept. It stays false when the quick path itself returns Kept. The header comments should now name carryValueText. Tests should pin down that a cell reported as Kept sets the flag, while empty, free-text and rewritten cells leave it false.